The damaged-input and volume-end tests read sample archives from a samples directory. When that directory or its samples are missing, for example in a checkout or packaged build without the test data, these tests fail with errors that have nothing to do with the code under test. They should be reported as skipped instead, so that missing data is clearly told apart from real regressions.

Right now the DamagedInput cases are plain TEST functions. They go straight to readFile(samplesDir() / sample) over kSamples, or open "rar4-unix-basic.rar" and flip a byte at 0x9B. If the samples are absent, nothing stops the test first, and it fails on I/O rather than on archive behaviour. I'm switching these to a fixture through a type alias: DamagedInput becomes an alias for the shared SampleTest fixture, and each case becomes TEST_F. That way SampleTest's SetUp, which probably checks for the samples and calls GTEST_SKIP, runs before every case. I'd still like to confirm that. An alias fits better than a new subclass, because these tests need no state of their own. A per-test guard at the top of each body would repeat the same check three times and is easy to forget in new tests.

The same approach goes into the volume-end tests. VolumeEnds also becomes an alias. MultiVolume already has its own SetUp, so it has to derive from SampleTest, call SampleTest::SetUp() first, and return early when IsSkipped(). Otherwise it would go on to copySample volumes that aren't there. The TempDir and expectNothingOutside helpers are unaffected. To check the result, I'd run with the samples directory removed and expect these tests to show as skipped, not failed, while they still pass normally when the data is present.